Drawing a pen stroke with the mouse or a finger falls further and further behind the pointer. Each point the program draws reads the clock, and a clock read that finds a frame waiting holds until the next refresh, so a stroke advances only one point per refresh while input piles up. Every such check also composes the whole frame, and each draw on a window DC looks up its target again. Strokes should follow the pen closely. Animations should still show each frame, and DCs must keep drawing into the right place after a window moves, grows or is hidden.

Today `ms_until_frame_due` starts by calling `compose_changes()` and only then asks whether `unpresented` holds anything. `present_holding_clock` calls it on every clock read. If a frame was already presented in the current refresh, it holds the clock, either by advancing the virtual clock a millisecond at a time or by waiting. A program that draws a stroke reads the clock at each point, so each point costs a whole refresh, and each check composes again even though only the last composition in a refresh is ever seen.

I want to ask whether a frame is waiting without composing it. A cheap test covers that: `unpresented` or `exposed` is non-empty, or a visible window in `window_table().z_order` has non-empty `dirty`. I then compute the wait from `last_present` and the refresh rate as before, and call `compose_changes()` only once the frame is actually due. I also return -1 when there is no backend. In `present_holding_clock`, if `pointer_input_waiting()` reports a buffered pointer down, move or up, I stop holding. The frame then goes out when due through the wait for the next message, and the program gets its next point straight away. Dropping the hold altogether is not an option, because animations rely on it to show every frame.

Since composing now happens later, tests that read screen pixels straight after drawing have to call `platform::compose_changes()` first. The dialog and button tests need that. For the per-draw cost, a window DC should cache its `DrawTarget` and re-resolve it only when a layout counter changes. `fit_surface` must bump that counter because it replaces the pixel buffer. Moves, visibility changes, and window creation and destruction probably need to bump it too, and I still need to check each of those paths.

Tests should pin down the following. A clock read after a fill holds until refresh 1, which is 17 ms with one present. A second fill followed by a pushed PointerDown leaves the clock and the present count unchanged. Once the WM_LBUTTONDOWN is taken, the next hold lands at 34 ms with a second present. A DC that has drawn must still draw into the window's new pixels after `MoveWindow` grows the window, and it must still read those pixels while the window is hidden.